The main window cannot yet run disc operations: burning a compilation, building an ISO image, burning an ISO, copying. Users need these started from the window, with progress and a log in a burn dialog. Closing the window mid-operation must not leave workers calling back into freed objects.

Today the constructor lays out the toolbars, sizes the window and resets the task. The destructor only cancels a pending measure and joins that worker. Nothing connects the burn, clone, build-ISO and burn-ISO actions to the burner. The handlers themselves (bBurnClick, kavobWriteDone and the rest) live in separate ops and done sources, so this file only needs to call a BindOperations step at the end of the constructor and bring in the burning-form and checksum-burn headers.

The harder part is teardown. The burn dialog is lazily created as its own top-level window, so Qt parenting does not delete it, and the destructor deletes it by hand. Before that, the burner's operation has to be cancelled and waited for. Otherwise a write-done or finalizing-track callback could land on a deleted form or a deleted FBurningForm. The order matters: cancel, wait, then delete. A test should close the window during a running burn and confirm that no callback arrives after destruction. It should also confirm that destruction with no operation started, and no dialog ever opened, is harmless.